Two test comments in the solitaire play tests wrap onto a second line. One is above the ToggleMark test and one is above the AutoSuiteStep test. Each should fit on a single line so the test file reads more consistently, and each should still say accurately what its test checks.

The comment above TEST(ToggleMark, MarksUnmarksAndTurnsAFaceDownCard) takes two lines. It says the test marks and unmarks, that a face-down card is turned rather than marked, and that an accepted set stays marked when there is no goal pile. The comment above TEST(AutoSuiteStep, CompleteRunsGoToAnEmptyGoal) also takes two lines. It says a complete heart run goes only to an empty heart goal with the king on top, and that a straight run of any suits goes to the first empty goal. I want each as one tighter line that keeps the same claims.

I'll write "turns" for the face-down card and "without a goal" for the missing pile. I'll generalise "heart" to "its suit". The test builds KingToAce(Hearts), so that is still true, but it is less specific, and I should check that the test body really covers suit matching more broadly before I lean on that wording. Only comments change, so no test behaviour changes and no test needs updating.